When straightening a path, finding a cell's current index after earlier cells were dropped only works if exactly `tolti` cells were dropped before it. Any smaller shift falls through to a slow linear scan. Any shift of up to `tolti` places should be found quickly.

The lookup in `raddrizzaPulita` starts from the stored `Posizione - 1` as `i` and returns it if `percorso[i]` is still `t`. Otherwise it tries exactly `i - tolti`. If that also misses, it scans downward from `min(i, fine - 1)` to `numerato`, and as a last resort calls `std::find` over the whole path. `tolti` counts removed cells, but not all of them need lie before `t`, so the real shift can be anything from 0 to `tolti`. The single guess therefore often misses, and each miss costs a linear scan, which probably adds up on long paths. The old guess also ignores `numerato`.

Instead I search the whole stretch from `max(0, numerato, i - tolti)` to `min(i, fine - 1)`, checking both ends each step and moving inward. That hits quickly whether the shift is small or close to `tolti`. I keep the existing fallbacks for cells outside the window.

Edge cases: with `tolti == 0` the window is only `i`, which was already tested. If `i` is past the end, the window is clamped to `fine - 1`. If `su > giu`, the loop does nothing. If `t` could appear more than once in the window, the result may differ from the downward scan, which still needs a look.

A test should remove cells both before and after a tracked cell, so that its shift is strictly between 0 and `tolti`. It should check that the correct index comes back.